Applying a device's configuration today depends on the main window. The window copies the device's record, writes its own controls into that copy (fluid, flow unit, syringe volume), and hands the whole record to the core, which stores it only if the device starts. Because of this, the configuration cannot be driven or tested without the GUI. A pump that does not answer also loses everything the operator typed for it. The core should accept what the operator entered for a port and keep it even when the device fails to start. Callers outside tests should no longer be able to edit device records directly.

Right now the core's public ApplyConfiguration takes a TDeviceInfo by reference. It starts the thread and LED when the device has none, sets the LED colour, makes the device idle and stores the record. If the port is not in the table it fails with "Saving device configuration failed". Everything before that happens in the window. DeviceDetailsUI in its code direction reads the combo boxes and flow-unit fields into a copy of the record, works out the molar mass, and logs the selected fluid. The table of allowed syringe volumes also lives in the window. The core also exposes a non-const DevicesLocal(), so any caller can change records in place. Between these two, the rules for what a valid configuration is sit in GUI code. A failed apply throws away the operator's input, because only the copy held it.

My plan is to have the window gather plain values into a TDeviceSettings and pass them with the port to a new core command, ConfigureDevice. That command writes the settings into the stored record and then applies. A pump logs its fluid, probably in the same "Selected G(fluid)ID:" form the window logged before. A syringe volume that is not allowed is refused with a message, but the rest of the settings still go in. Because the record is written before the apply, a silent pump keeps its name, fluid and the flow limit derived from its syringe. ApplyConfiguration becomes port-based. The record-taking overload stays as a private helper that works on a copy and stores it on success. SetDesiredSetpoint keeps the direct-control setpoint on the record so that a later Apply picks it up.

I considered keeping the record-passing API and moving only the reading of the controls. That would leave the copy semantics and the lost-input problem in place. Passing the port keeps one source of truth. The non-const DevicesLocal() becomes a const reader, and tests that build tables the commands cannot produce get MutableDevicesLocal instead. Every call site in the window and the tests needs updating.

Tests should pin the following. An unknown port fails both ConfigureDevice and ApplyConfiguration, with the message once per call, no device configured and no LED. A silent pump stays unconfigured but keeps "Wet side", a MaxFlow_µlpm of 625 for a 25 µL syringe, and exactly one fluid log line. Existing shutdown tests should pass using only the port.